The header for AppState still describes the class as owning every record, runtime and service, running the hook server, driving sessions and reacting to hook events. Much of that work has since moved into separate parts, each with its own change signal. The description, the note on changed(), and the member grouping should match the current structure, and leftover forward declarations for types the header no longer uses should go.

The class comment says AppState owns every record, runtime and service, runs the hook server, drives sessions and reacts to hook events, and that its implementation is split over AppState*.cpp files. That is now stale. AppState holds members such as m_hookServerLifecycle and m_workspaceObservation, and it also composes parts for the session lifecycle and task operations. Each part has its own change signal. Views should now know they may act through a part's operations as well as AppState's. The changed() comment also leaves out how ordering works: where a part has its own signal, it fires just before AppState's changed(). I want that written down so subscribers know the order. The "Services, set once" group comment should become "Parts and services", since the group now holds parts too.

The forward declarations of GitCancellation and TaskCreationNote are probably unused here now that those concerns live in the parts. Before I drop them I need to check that nothing else in the header names them, and that no includer relies on them transitively. This is a comment and declaration cleanup with no behaviour change, so a clean build is the real test. If any test already checks the signal order, it should confirm that a part's signal comes before changed().